The three SPI tools (the 25-series EEPROM tool, the 16-bit raw transfer tool and the 32-bit raw frame tool) leave item refresh and connect/disconnect handling to whatever the applet framework does by default. They should state plainly that these events do nothing, so that only their explicit commands ever talk to the bus.

Today SpiEEPROM, SpiRaw and SpiRaw4B override only run, init, the raw tools' destructors and, for the EEPROM, hasCommand. The rule that "nothing moves on its own" lives only in the class comments, not in code. The item-update, connect and disconnect hooks come from Applet, and I still need to check what its defaults do. A default that polls, resets or refreshes would break that rule, and if the base now declares these hooks pure virtual, the three classes won't even compile.

I'll override updateItem, onConnected and onDisconnected in all three headers and give them empty bodies, with updateItem returning true so that an update counts as handled. The "nothing moves" sentence moves out of the class comments and onto these overrides, where it describes real behaviour. A test should refresh an item and cycle a connection, then check that no SPI traffic occurs and that SpiOut, SpiOut4B and DataOut keep their values.